History reads report failures through their own result and error types, while the spreadsheet side has its own failure type as well. A single failure type and a single result type should serve the whole program, so callers such as the load table handle every failure the same way.

LoadTableModel::refresh asks m_reader.listLoads for a cursor. It keeps the cursor when the call succeeds. When it fails, the model probably records the error. nextPage calls m_cursor->next(pageRows); on a failure it stores page.error() in m_failure and drops the cursor, so the listing ends where it got to. Both spots spell out HistoryResult. Once HistoryReader and LoadCursor return the shared Result, and Failure (with FailureCause) replaces HistoryError and HistoryFailure, these declarations have to follow. Keeping a HistoryResult alias would only hide the unification. Nothing about the model's logic changes: the same bool test, value() and error() calls apply.

Other code has to follow too: the SQL store, the test reader's BreakingCursor and busy(), and the spreadsheet test that used to throw WorkbookError. The type of m_failure also needs a look, since it must now hold a Failure. A test should pin down that a cursor breaking after its first page still leaves that page in the model and the Locked failure reported.